Under fuzzing, an input that declares the full per-tree allowance of unread points (numelements= or a record's count taken over) makes the sanitized build allocate and write back about a million array entries. That takes a long time and stalls the fuzzer. Fuzz builds should accept only a small number of declared points so every input finishes quickly. Release builds should keep today's limit unchanged.

Today DataPointsCreate looks up the tree's top object with TopOf. It rejects with CALNEST_E_VALUE any element_count_ larger than CALNEST_MAX_ELEMENTS minus the points already declared, and otherwise adds the count to declared_points_. The check is written as a subtraction so the sum cannot overflow. The same public macro also bounds numelements= itself, which is why I don't want to shrink the macro just for fuzzing: that would change a public header value depending on the build mode.

Instead I'll define an internal constant, kMaxDeclaredPoints, next to kMagic. It is 1024 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and CALNEST_MAX_ELEMENTS otherwise, and the cap check uses it. The public header comment should mention the fuzz value, while the macro stays 1048576. I'll check that nothing else meant as the per-tree cap still uses the macro. Tests should pin three things. In a release build, a tree can still declare exactly CALNEST_MAX_ELEMENTS and fails one point past it. In a fuzz build, the boundary is at 1024. The cap is cumulative across the tree, so several objects adding up past the limit are refused.